The list panel carries its own private helpers for converting between the config's CP‑1252 ("ANSI") strings and QStrings. The config dialog code defines the same two conversions and exports them through its header. That leaves two copies of one piece of text handling, and any file that only wants the conversion has to depend on the dialog. Wanted: a single shared conversion that every panel uses, with the list panel behaving exactly as before.

The list panel defines `Q` and `A` in its anonymous namespace. They wrap `platform::Cp1252ToUtf8` and `platform::Utf8ToCp1252` around `QString::fromStdString` and `toStdString`, which is the same body as `FromAnsi` and `ToAnsi` in the dialog source. I am moving those two into a small standalone header, `ansi_text.h`. The dialog drops its copies and its header declarations, and the list panel drops `Q`/`A` and calls `FromAnsi`/`ToAnsi` directly. This uses the existing exported names rather than keeping the one-letter locals, so nothing becomes ambiguous once both are in `vtxcfg`. The list panel then no longer needs `platform/text.h`. The call sites are `SelectedName`, `Refill`, `SelectName` and the description text in `SelectionChanged`. The comparison in `SelectName` still goes through `PathEqual` on the converted name, so selection and matching behave the same. Other users of `FromAnsi`/`ToAnsi` that picked them up through the dialog header need the new include. I still need to check which files those are.

The same pass replaces the include `prop_list.h` with `properties_window.h` (or with `prop.h` and a forward declaration in the property class header), including here. I should confirm that the list panel only needs what that header exports. No behaviour changes, so a test should cover the round trip. Names with CP‑1252 characters beyond ASCII should show correctly in the list and in the description. `SelectName` should find them, and `SelectedName` should return the original bytes.